Code that reads many keys from one section of a configuration file has to look each key up on its own through readString. For sections with many entries this is slow. Callers want to fetch a whole section once and then look up keys in it cheaply, and those lookups must find the same value that readString would find.

Today the IniFile header declares per-key accessors such as hasKey and keys, plus readString. Every lookup goes back through the section's lines. Keys match after trimming, without regard to ASCII case. When the same key appears twice, readString returns the first one. I want to add sectionValues, which builds one QHash of key to value for a section. Callers can then do many lookups against that hash. To keep lookups consistent with readString, the hash has to store keys in a normalized form, and callers have to normalize their own keys the same way. So I am also making keyOf public and static: it trims the key and upper-cases only ASCII letters, so non-ASCII names keep their case. I could have returned keys() plus readString calls instead, but that would keep the repeated scanning.

There are edge cases to handle. A missing section gives an empty hash. Lines with an empty key are skipped. For duplicate keys, the first one wins, as it does in readString. The header needs QHash. Tests should check several things: that keyOf("  abC ") gives "ABC"; that non-ASCII letters are left unchanged; that a duplicate key keeps its first value; that an unknown section returns an empty hash; and that every entry equals what readString returns for the same key.